A CD seek whose place in the track is too large, such as "seek cdaudio to 1:99999999", is not refused. Its millisecond offset wraps around, so the command lands at some place near the disc's start. Such seeks should fail with the out-of-range error, as MCI does.

In CdPositionFrom, once the earlier checks pass, I build the offset as (parts[1] * 60 + parts[2]) * 1000 + parts[3] * 1000 / 75 in the parts' own width. With a huge minute count this product overflows and quietly wraps. The CdPosition then points at a plausible small place instead of reporting an error. Capping each field separately would still leave combinations that overflow, and it would guess at limits that MCI may not apply. Instead I compute the whole sum in uint64_t and compare it against UINT32_MAX, which is the most the position's milliseconds can hold. Anything above that sets kMciErrOutOfRange and returns nullopt. Anything at or below it is narrowed to uint32_t, so the limit is checked exactly.

The test should check that "seek cdaudio to 1:99999999" returns kMciErrOutOfRange and leaves the player untouched. A normal seek such as 5:00:10:00 must keep working in the lines that follow it.